The research card's "Печать результата" button and its print drop-down do nothing: they are disabled. Users need to print or view the result sheet, the operational notification and the HIV ELISA referral from the card. Each document must reflect the record as just edited, including names of newly chosen keys.

Right now buildControls disables printResultButton and printMenuButton, with a note that printing arrives with its own commands. saveRecord commits the editors and then calls data::saveTogether on the results and labData.card, so results and record are kept or lost together. The documents come from labData.card. After a save, though, the card's lookup names for keys just picked may still be stale. Printing straight away could show old institution or patient names. So before each document I save the same way, then close and reopen labData.card. I do the reopen under data::ControlsDisabled so the bound controls don't flicker. That seems better than building the names separately for the print.

Each print path shares one private helper, saveAndReread. printResult also sets session.resultOutput, so Print and Show take one route. The card owns a reports::PatientDocuments built from lab and this, and the header needs includes for it and for the session. I need to wire printResultButton, viewResultAction, printNotificationAction and printReferralAction in bindControls and stop disabling the buttons. The journal page gets its own print commands too; they print what it shows without saving. A test should check that a key changed in the card shows its new name on the printed sheet. It should also check that results are committed before printing.